When a treasury record is pushed to the cloud, the cloud row comes out with no balance field at all. The cloud should hold its own balance for each treasury, built from the movements it receives. The device's local figure must never overwrite it, so both sides stay consistent.

Today the push pass leaves the device's treasury balance out of the cloud payload, and the test CredentialsAndBalancesStayOnTheDevice asserts that the pushed data has no "balance" key. That keeps the device's 900 out, but it leaves a cloud treasury with no balance at all. What's wanted instead is a cloud-side balance that comes from the movements the cloud knows about. For a freshly pushed treasury with no movements yet, that should be 0, not 900 and not missing. Where that 0 is set still needs a look. It is probably in the push or cloud-apply code, which should seed the figure on insert and keep it on later updates rather than copy the device's field.

The edge case is a record pushed again after its device balance changes: the cloud figure must stay put. The test should check that the pushed-count stays 2, that staff credentials are still stripped, and that the cloud treasury row's balance reads exactly 0 even though the device record says 900.